The special-handling page hooks rely on hidden global state, so page scanning, skipping and output cannot be run against an explicit set of special state. Per-run special state should be handed to the page begin/end calls explicitly, so the code is easier to reason about and to test.

Today scan_page_commands resets the virtual chars and the packet pointers, then calls specials_page_begin(false) before the command loop and specials_page_end(false) after it. The page hooks then find whatever special state they need through globals. The page-hook functions are now taking a const SpecialContext&, and each hook receives that context too, for example forget_points passing it to reset_points. So every caller has to provide one.

In this scanner I pass the run's special context, the_run_specials, which probably comes from dvi/run_state.h, so I include that header. I could build a fresh context on each call. But the skip path keeps paper size, headers and colours from skipped pages, so the scan pass, the skip pass and the output sink must all share one run-wide context. The false flag stays as it is, since this pass is not output. A test should check that state set while scanning still holds at output. Some call sites use special_context(the_run) and some use the_run_specials, so I still need to confirm those two are the same object.